Today the command-line flasher programs a firmware file that gives the device no data at all, for example a file that holds only an end record or has data only at 0x8000. It warns first and then erases and writes anyway. That is almost always a mistake, such as the wrong file or the wrong target, and it leaves the device blank. Such a file should be refused unless the user confirms with --force. Files that are only partly outside the device should still warn and program as before. The data-warning tests need updating to match.

The data-warning test runs the CLI against a simulated device with a generated firmware file. It expects exit success, every listed warning on standard error, and the update carried out as always. Two of its cases, data only at 0x8000 and no data record at all, expect success with plain arguments. Once a file that gives the device nothing is refused without --force, those two cases fail here. The refusal itself is checked in update_test, not in this file, so I keep this suite about warnings and programming and do not duplicate the refusal check.

The simplest fit is a `force` field on `FileCase` that defaults to false, so every existing aggregate initializer stays valid. When it is true, the test appends --force to the arguments. For that I turn the inline argument list into a `QStringList` I can extend. I considered dropping the two cases and leaving them to update_test. But what they cover here matters: with --force the warnings still appear (kBeyond and kNoData for the 0x8000 file, kNoData for the empty one) and the device is still programmed. So I keep them, rename them with a `_forced` suffix so the test names say what they exercise, and set both `end_record` and `force` to true explicitly, since the field order means force can only be set by also giving end_record.

Edge cases. The 0x8000 file is wholly "beyond": all of its data lies past what the device takes, so it counts as no data for the device and needs --force too. Files that fit, files twice the device size, and files missing their end record keep working without --force, and their cases stay unchanged. The German variants stay as they are.

Beyond this file, the workshop path with several ports has to pass --force through to each copy of the program, and the JSON endings gain a no-data kind, so those tests change alongside. I also update the header comment so a reader sees at once that a file with no data for the device is programmed only with --force and is refused otherwise.